The set-up views can reach the view switcher, the settings and the serial port list, but not the document's instrument lists or the earphones to offer. They also cannot ask the "Earphone - Coupler Incompatible" question or tell when alternate mode is on. They need all of these to show and check earphone and coupler choices.

ViewContext today bundles the ViewSwitcher, the SettingsStore and a function that enumerates serial ports, and that is all a view gets. The set-up pages now have to list earphones, look at the document's instrument lists and warn when an earphone and coupler don't fit. Nothing in the context carries any of that. I'd rather not hand each view the whole document. So I'm adding narrow members: an InstrumentLists pointer that defaults to nullptr, a function returning a vector of EarphoneBlock, and an askIncompatible callback. That callback takes the message plus a bool reference and returns whether to continue. Setting the bool stops further asking. I'm also adding an alternateMode flag.

InstrumentLists only needs a forward declaration. EarphoneBlock and vector need includes. A test should pin down that a default ViewContext has a null instruments pointer and alternateMode off, and that the callbacks can be left empty. Views probably have to check before calling them. The code that builds ViewContext still needs a look, so it fills these in from the document and a message box.